The C++ sources no longer match the output of the project's formatter, so the format check fails and every later edit to these files picks up unrelated whitespace churn. Several tests and a benchmark tool have long string-concatenation expressions and calls wrapped differently from what the formatter now produces. Bring them into line with the formatter's output without changing any behaviour.

In the option-expiry test, the query for contracts that expired before NowMillis() is built by concatenating a string literal with std::to_string, and the aggregate-range URL passed to fake.Get is built from row[0], day_start and day_end. Both are wrapped in a way the formatter now rejects. The fix is only a re-wrap. The SQL literal is split into two adjacent literals, "…expiration_date_ms " and "< ". Adjacent literals are concatenated at compile time, so the query text stays exactly the same, provided the space before the split is kept. The json::parse call now breaks after the equals sign. The other changed files, including the storage benchmark and the AlphaVantage, open-bar and query-limit tests, need the same treatment.

I won't hand-tune line breaks or add formatter-off comments. The cleaner route is to rerun the formatter with the current config and accept its output, so the check passes and stays stable. No logic, query text or URL changes, so there is no new behaviour to test. The existing tests should pass unchanged, and a format check over the touched files should report nothing.